Two run loops, the generic step loop and the dq run, each carry their own copy of the stretch loop: work through steps in stretches, report progress between them, and stop on cancel. Keep one shared version so their stop and report behaviour cannot drift apart.

Today EachStep and MakeDqRun each clamp control.stretch to at least 1. Each walks the steps in chunks of that size. After every chunk except the last, each checks Cancelled(), returns false if it is set, and otherwise calls progress with the step reached. The two copies agree now, but any fix to one has to be made again by hand in the other. I'll give RunControl a template method, InStretches. It takes the step count and a callable that makes one half-open stretch, from up to to, and returns true when it reaches the end uncancelled. This keeps the loop next to the cancel flag and progress callback it reads. I prefer it to a free helper or a base loop class because the existing callers already hold a RunControl.

Both callers then become a lambda. EachStep calls recorder.Check(to) inside each stretch, which keeps the check after every chunk, including the last. MakeDqRun still throws on overflow from inside its lambda. I should keep some edge cases. With zero steps, nothing is made and the result is true. After the final stretch there is no cancel check and no progress report. A stretch of 0 or less is treated as 1. Tests should pin down the exact progress values, that a cancel set mid-run returns false before the next stretch, and that cancelling during the last stretch still returns true.